The edit and button control tests pin down far more of the Windows behaviour than the application uses. They check the default text limit, EN_MAXTEXT counts, EM_REPLACESEL truncation, BM_GETSTATE, BM_CLICK, BM_SETSTYLE, dialog codes, a null WM_SETTEXT, Delete at the end of the text, and the static control. They also carry painting headers. Every extra assertion ties the implementation to details no caller needs. The tests should cover only what is relied on: edit text and change notifications, the input limit against SetWindowText, and a push button that clicks only when released over it and not when disabled.

Today the file's opening comment says it covers the edit, button and static controls, and painting. It includes gdi/gdi.h, user/paint.h and palpaint.h. The three tests mix behaviour the application depends on with behaviour it never touches. The edit test clears the field with a null WM_SETTEXT and then checks that Delete at the end sends no notification. The limit test checks that EM_GETLIMITTEXT starts at 30000, that exactly 2 EN_MAXTEXT arrive, and that EM_REPLACESEL is cut to the limit with EN_MAXTEXT, EN_UPDATE and EN_CHANGE. The button test reads BM_GETSTATE during a press, clicks through BM_CLICK, restyles with BM_SETSTYLE and checks WM_GETDLGCODE, and then makes a STATIC label.

The trouble is the scope, not correctness. These assertions turn incidental Win32 details into a contract, so the controls cannot be simplified without breaking tests that no real use calls for. The related tests are being narrowed the same way: the combo box tests lose the per-message CB_ERR sweep, and the dialog tests lose the virtual-clock timer check. I want this file to hold only what the callers actually rely on.

For the edit control I keep several behaviours. Setting the same text still gives EN_UPDATE then EN_CHANGE. Typed text arrives with its notifications, and backspace at the start changes nothing. Typing stops at the limit with exactly 5 EN_CHANGE. Replacing a selection at the limit makes room, giving "aZde". SetWindowTextA still goes past the limit. The null WM_SETTEXT has to give way to something, because the field must be empty before "xy" is typed and compared. I use SetWindowTextA(e, "") there instead of dropping the step, so the later expectations still hold without leaning on null-pointer handling.

For the button I keep the press-and-release rule: nothing on WM_LBUTTONDOWN, BN_CLICKED on release inside, and nothing when the mouse moves outside and releases there. I also keep the space key and the disabled button refusing PalClick. Once BM_CLICK is gone, the expected notes after the space press and release become a single BN_CLICKED. That count is the thing to get right, because a leftover expectation of two would fail for no reason. With the static part gone, the test name should drop "StaticTakesNoInput" and describe only the button, as AButtonClicksWhenReleasedOverIt.

Next I need to check the includes. Once static and painting coverage leaves, gdi/gdi.h, user/paint.h and palpaint.h probably serve nothing in the rest of the file. Whatever else in the file used them still needs a look before I delete them. The opening comment should then describe the file as the edit and button controls and their notifications. Any painting cases in this file are outside what the application relies on; they are dropped here, not moved. The support headers, windows.h, paldriver.h and gtest stay.

What the tests must still pin down is the order and count of notifications the callers react to. That means EN_UPDATE before EN_CHANGE, one EN_CHANGE per accepted character up to the limit, no notification for a no-op backspace, and exactly one BN_CLICKED per completed click. Clicks released elsewhere and clicks on a disabled button must produce none. The implementation behind the removed messages may well remain. If it is later trimmed, nothing in these tests should stand in the way.